Formatting across the source tree is uneven. Some declarations, calls and conditions are wrapped well short of the project's line width, while others run past it. Trailing comments and include groups are also laid out inconsistently. The code should read as though it went through a single formatter pass at the project's column limit, with no change in behaviour.

In this header, the OpenServerRoot declaration breaks its parameter list onto a second line, though the whole declaration fits within the column limit the neighbouring files already use. The <cerrno> include also has a blank line after it, which splits the standard includes into two groups for no clear reason. The same kind of drift shows up in other files: calls to ReadAllAt, OpenAt, faccessat and TempFile::Write are wrapped at different points, and the trailing comments in Pending do not line up. The cause is probably hand edits made without a formatter run, rather than any single choice.

Fixing each case by hand would just keep the inconsistency going. I'd rather reflow everything to one column limit so the output matches the tool. One thing to watch: removing the blank line merges the include groups, and a formatter may then reorder them. Every edit here only moves whitespace, so no test changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.